A workspace can be created or opened under the account store's name, such as "users", "USERS" or "users.tdb". The listing hides that file in any letter case, so such a workspace either never shows up or overwrites the accounts. Names that resolve to the account store, in any ASCII case, should be refused as invalid database names.

Today `database_path_for_name` trims the name, refuses separators, dot names, drive prefixes and NULs, then appends ".tdb" when it is missing. Nothing stops the result from being "users.tdb" or "USERS.TDB". The listing in `get_all_tdb_files` skips the store with `equals_ignore_ascii_case`. The loader only refuses the exact string "users.tdb". The check belongs after the extension is appended, so that "users", " Users " and "uSeRs.tDb" are all caught, and it returns the existing kInvalidDatabaseName message.

I'll move the store's file name into the header as a shared constant. The listing, the path check and the loader then compare against one value instead of a private copy in the implementation file. The loader's exact-match check should also become case-insensitive. Tests should pin both sides. Variants in any case and with surrounding white space must be refused. Lookalikes such as "users.tdb.tdb", "users.", "users2", "my users" and ".users" must still be accepted.